In the compound-document storage code, the steps that add a new child entry to a node are written out by hand in several places. These are the storage creation path, the intermediate-storage creation while descending a path, stream writing, and stream creation. The "create for writing, else open" sequence is also copied verbatim in both the storage and stream classes. The copies can drift apart, for example one setting the storage flag differently or taking a pointer at a different moment. I want one definition of each behaviour, with no change in what callers observe.

Today every place that needs a new child node builds it the same way. It makes a std::make_unique<Nodo>(), sets nombre, sets almacen to true for storages and leaves it untouched for streams, keeps a raw pointer (except in graba_flujo, which fills the node's data instead), then pushes the unique_ptr onto the parent's hijos. This happens in Calmacen::crea, in Calmacen::desciende when it creates missing storages along a path, in Calmacen::graba_flujo, and in Cflujo::crea. Calmacen::crea_o_abre and Cflujo::crea_o_abre are also identical. Each calls crea with STGM_ESCRITURA while a Csilencio is alive so the expected failure is not reported, and falls back to abre with STGM_ESCRITURA when crea does not return 0.

The need is duplication, not a defect I can point to. Each copy is a place where a future edit could set almacen wrongly or forget to keep the pointer. I will add a free helper, agrega_hijo(padre, nombre, almacen), that builds the node, pushes it and returns hijos.back().get(). Taking the pointer after the push is fine, because moving a unique_ptr into the vector does not move the Nodo itself. The returned pointer stays valid as long as the node remains in hijos, which is the same lifetime the current code relies on. The helper sets almacen explicitly to false for streams. The stream sites do not set it today, so I must check that Nodo's almacen defaults to false. Otherwise the explicit false would change behaviour for the better, and I would want to know that.

In graba_flujo the order changes. The node is pushed first, then cabecera and the data are copied into e->datos through the pointer, where today they are filled before the push. Nothing reads hijos in between, so the result is the same. One difference is that a throw from assign or insert would now leave an entry with partial data, where today the node would be discarded. I accept this because an allocation failure in the current code also leaves the tree in an unspecified state relative to the earlier quita.

For the create-or-open pair I choose a function template, crea_o_abre_en<T>(t, nombre). Calmacen and Cflujo share the crea and abre names and signatures but, as far as I know, no common base. A template avoids inventing an interface just for this. The Csilencio scope must end before abre runs, so that a real failure to open is still reported. I keep the inner block for that. Both member functions become one-line forwards and keep their public signatures, so callers are untouched.

The helpers go next to nombre_valido and partes, which look file-local. I should confirm that they sit in an anonymous namespace or are otherwise internal, so the new names do not leak. Nothing else in the project needs to change for this, though any other copies of the child-creation pattern elsewhere are worth a search.

Tests should pin down that creating a storage and a stream yields children with the right almacen flag and name. Opening the same name twice through crea_o_abre should succeed without a reported failure the second time. crea_o_abre on a name held by the other kind of entry should still report the abre failure. Creating a nested path through desciende should produce intermediate storages. A graba_flujo with a header should store the header bytes followed by the data.